Several GUI test files each define their own private `click` helper for pressing a named control, and the copies have drifted apart. Some check that the control is enabled and some don't; some look only for push buttons; one doesn't even check that the control exists; and some click at the default point while others click at the control's centre. I want all tests to press controls in one consistent, well-checked way, so that a missing or misnamed control fails the test the same way everywhere.

In this test file, `click` looks for a `QPushButton` child by a `const char*` name, fails through `QVERIFY2` if it is missing, and clicks at the default position. It does not check whether the button is enabled. The other copies differ. Several search any `QWidget`, two assert `isEnabled`, one takes a `QString`, some click at `rect().center()`, and the CodFisc/PartitaIva fixture does no null check at all. Keeping per-file copies means each fix lands in only one place.

I'll delete the local copy and include `support/Gui.h`. It should provide `rf::test::click(QWidget*, QString)`, and `using namespace rf::test` should probably bring it into scope. Callers that pass string literals should convert cleanly through `QString`, but that still needs a check. Since `QVERIFY2` only returns from the helper, the shared version should also keep the test from going on after a failure. Tests should cover three cases: a missing name fails with that name, a disabled control fails, and a valid button click still triggers its handler.